Callers that hold a storage lock around a storage session cannot get the right ordering today. The End record should go out while that lock is still held, and the lock should be free before the session is released. The session guard should manage this ordering so callers do not get it wrong.

Today StorageSessionGuard::release returns early when the session is not acquired or is already released. Otherwise it sends a pending End through sendEnd, marks itself released and calls sessionRelease. The guard knows nothing about the caller's storage lock, so the caller has to order the unlock around the guard's lifetime. A QMutexLocker declared before the guard is destroyed after it, so the lock is still held during sessionRelease. A locker declared after the guard unlocks before the destructor sends End. Neither gives the order I want. So I let the guard take over an already locked QMutex through adoptLock. In release, I send End first, then unlock and clear the pointer, and only then release the session.

The unlock has to run before the early return, because a refused or unacquired guard may still hold an adopted lock. Clearing the pointer keeps a second release from unlocking twice. Moving sendEnd ahead of the return should be harmless because it only sends once, after Start. The test gives a delegate a watched mutex and tags each record "locked" or "free". A release hook asserts with tryLock that the lock is free. After the scope ends, the test checks that Start and End were recorded while locked and that the lock ends up free.